When the default account has no password, the warning on the console and in the log is given once per account manager. A full reload builds a new manager, so the same warning appears again. It should appear only once per process, since the setting is read only once per process.

Today CAuthMng keeps a member, m_noPasswordTold, and TellNoDefaultPassword checks it and then sets it. That covers an account reload, because LoadPassWordDoc runs again on the same manager. A full reload constructs a fresh manager, whose flag starts false, so it prints to the console and warns in the log again. The mark has to outlive the manager, so I move it to a process-wide std::atomic<bool> in the source file. A plain static bool would also work, but exchange(true) makes the check and the set one step, so two managers loading at the same moment cannot both print. I drop the member, and I update the header comment so it says the warning comes once per process.

With the mark process-wide, a test program that runs many tests in one process would see an earlier test's warning count against a later one. So I add a static ForgetNoPasswordTold that clears the mark. The default-account test calls it first. Then it checks that neither an account reload on the same manager nor a second, newly built manager prints the line again. The expected console and log output stay what they are now: one line when DEFAULT_PASSWORD is unset.